The progress callback hands listeners seven loose positional values after the task index. That is easy to get wrong, since several neighbouring ints or floats can be swapped unnoticed, and every listener has to restate the whole signature. Progress should arrive as one self-describing report per call, so handlers stay short and fields are read by name.

Right now ProgressEvent takes the index plus frameNumber, fps, currentDuration, quality, bitRate, currentSize and totalOutputDuration as separate arguments. Every handler repeats all eight parameters. That includes this adapter test's lambda passed to setEvents, the EventRecorder, the conversion helper that repacks everything into its own ProgressSample, and the UI queue. doProgress and the task's progress sink carry the same long list. I am bundling the fields into one struct, TaskProgress, with defaults and a comment on each field, and passing it by const reference. I prefer that to a sink with named setters because one value is simpler to forward and to copy across threads.

The test helper's ProgressSample becomes an alias, so its existing uses keep working. In this test, the handler takes (int32_t, const TaskProgress &), and the direct engine.onProgress call builds a TaskProgress with braces from the same values in the same field order. The test should still pin down that progressCalls reaches one and that the replaced events are wired through.